The resize, crop, rotate and brightness/contrast tools each keep their own copy of the same toolbar-button-and-panel-frame plumbing: the button, demo command points, availability handling, activation and recording of the demo script lines. The copies have already drifted apart. I want that shared behaviour to live in one place so every framed tool acts the same and is easier to maintain.

TQelResizeTool currently derives straight from TQelGraphicsTool. It owns a QAction Button, overrides GetCommandPoint and SetAvailable, and has its own RecordUICommand and RecordMovedLine helpers. Its frame handlers build full command strings by prefixing Tool->Name. The crop, rotate and brightness/contrast tools carry near-identical members, and each writes its recording helper a little differently. The resize source file also defines its own ActiveDocument helper. The fix is a shared TQelFramedTool base in a parts header. Each tool then derives from it and drops the duplicated members. Create calls AddButton and AddFrame instead of QelAddToolButton and ToolPanelModule->CreateToolFrame. Width and height edits go through RecordToolLine, and Perform and Cancel go through the base RecordMovedLine. The local helper gives way to QelActiveDocument.

Resize still overrides Activate, so whatever it does beyond the base needs a check. AddFrame returns whether a frame was made, which keeps the earlier guard for a missing ToolPanelModule. A test should pin down that the recorded lines, such as "ResizeWidth 120", "ResizePerform" and the pointer-move lines, come out exactly as they did before. It should also confirm that demo playback still finds the button and the frame elements.